The picture tests, like the one for the two catalog tabs, are skipped unless COSTREL_SHOTS_DIR is set. In ordinary runs, the code that draws those screens for a look by eye never runs, so breakage goes unnoticed. These tests should run every time and keep their pictures in the folder COSTREL_SHOTS_DIR names.

Right now PicturesOfTheCatalogTabs reads COSTREL_SHOTS_DIR through qEnvironmentVariable and calls GTEST_SKIP when it is empty. The setup, main window, estimate, report and QuickBooks picture tests copy the same three lines, and one of them reads the variable through qgetenv with fromLocal8Bit instead. Each test deciding on its own is why they drift apart and why all of them quietly skip. I'll put the lookup in one helper in a new support/shots_folder.h, next to temp_folder.h, and have every picture test call costrel::test::shotsFolder() rather than adding a fallback to each one.

When the variable is unset, the helper probably has to hand back some writable folder so the tests still run. Whether it creates that folder needs a look, because some tests call mkpath themselves and this one does not. I'll also rewrite the comments so they no longer say the pictures are written only when asked. Where a test saves a grab, I'll wrap it in EXPECT_TRUE so a failed save shows up as a test failure. The saves in this file still need a look for the same check.